The platform layer gives the form no way to show an information message box and no way to read the local time of day. The show needs both: one for its how-to help text, one to reseed its random programme launches. Add them, and document that unloading the last window also ends the program.

Today the Platform interface offers only timers, window creation and EndProgram. The form is gaining menus, so it needs a modal information box for help text. Its programme launcher reseeds the random generator from the clock on every event, so it also needs seconds since midnight with their fraction. Neither can live in the form without tying it to Qt, and tests need to control both. So I am adding two pure virtuals to Platform. InformationBox takes a prompt and a title as string_view and blocks until the user closes the box. SecondsSinceMidnight returns a double in local time.

The prompt's lines may end in any mix of line feeds and carriage returns, for example "\n\r". That belongs in the contract so each implementation normalizes it. The Qt side does this through a DisplayLines helper. The fake platform records the boxes it is asked to show, and it derives the time from the manual clock so results can be repeated. I am also widening the EndProgram comment: unloading the last window ends the program too, and the fake's window bookkeeping mirrors that. Tests should check that mixed line endings collapse to single line breaks with no trailing empty line. They should check that the box is modal, with the information icon and the right title. They should also check that the time of day falls within 0 to 86400.